The test checking that files which cannot be opened explain why in Russian does not build with clang 14. The loop over the missing file, the folder and the FIFO uses names that the lambda passed to BoxOf then captures, and that compiler rejects it. The test should compile on clang 14 and still check the same three messages.

The loop in FilesThatCannotBeOpenedOrWrittenSayWhyInRussian unpacks each pair into `path` and `text` with a structured binding. Inside the loop, the lambda given to BoxOf captures by reference and uses `path`. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 refuses it, so the whole test file fails to build there.

I keep the structured data and only change how it is reached. The loop variable becomes the pair itself, `entry`. Inside the body I bind a plain `const std::string& path` to `entry.first`, which the lambda can capture like any ordinary reference. The expected text is read straight from `entry.second` in the EXPECT_EQ, because it is never captured. I add a short comment so nobody turns it back into a binding. The three paths, their messages and the %1 substitution stay the same. I also still need to check whether other tests capture structured bindings in lambdas the same way.